On a PostgreSQL database the audit trail does not record which site a change was made from, although the program now knows its current site. The trail can also be quietly defeated: another tool can drop or disable an audit trigger, or rewrite the shared audit function, and nothing notices. When the program connects, it should find any such damage, put the trail back, and report what it restored so that the repair can itself be recorded. The trail entries should also be describable as a stable text, so that they can be chained and checked for tampering.

Today the PostgreSQL side of the trail has one job. `install` runs a single `CREATE OR REPLACE FUNCTION qorvil_audit()` statement with the whole plpgsql text inlined, then creates an `audit_<table>` trigger per audited table. The function learns who is changing from session settings named by `sessionKeys()`: program, os_user, host, administrator and paused. There is no site among them, and nothing ever looks back to check that the function and triggers are still what was installed.

For the site I add "site" to `sessionKeys()`, so the writer's `setSite` can push it into the session like the other keys. The function then has to write it, but only where `audit_change` actually has a `site` column, because older databases probably lack it. So I check the table's record for the column and produce the function body in one of two forms. Rather than keep two near-identical copies of a long plpgsql text, I patch the existing one. The insert's column list gains `site`, and after the program's `coalesce` the value is `nullif(current_setting('qorvil.site', true), '')`, guarded by `CASE WHEN program IS NOT NULL`. That way a connection from another tool, which sets no program, is never credited with a site. Both replace targets are exact substrings: `host, program)` followed by a newline, and the `coalesce(program, '…kOutside…')` followed by a closing parenthesis and a newline. I need to make sure they really appear once each in the body text, or the site is silently left out.

For the check, I split the function into a fixed head and a body that starts at `\nDECLARE` and ends at `END ` followed by a space. PostgreSQL keeps only the text between the `$trail$` markers in `pg_proc.prosrc`. If the body I build is exactly that text, then checking the function is a plain string comparison with the expected body for the current schema. A missing row means the function is missing. A different text means it was altered. For each table I look the trigger up in `pg_trigger`, by `to_regclass` of the quoted table name, by trigger name, and joined to `qorvil_audit`. No row means missing. A `tgenabled` other than "O" means it is disabled or otherwise changed. Trigger naming moves into a helper so that `install` and the check agree.

When anything is found, I append readable entries such as "audit_timesheet (missing)" to the caller's list and simply run `install` again. That is simpler than repairing each piece on its own. It does rely on `install` coping with triggers that already exist, and that still needs a look. The writer probably splits each entry at the first space and strips the parentheses when it records them. When nothing is wrong, the function returns true and leaves the list alone.

For chaining, I add `chainText`. It builds an SQL expression that joins every change column with `quote_nullable`, including `site`, followed by that change's values aggregated in id order. The same row then always gives the same text. Since it names `site` unconditionally, I need to confirm the chain is only used where that column exists.

Tests should pin down four things. A change made through a program connection with a site set records that site. A plain connection records none, and is recorded as outside Qorvil. Dropping or disabling a trigger, or replacing the function, is reported under its name and then undone. An untouched install reports nothing. The body comparison needs a test of its own, because a stray whitespace difference would report the function as altered on every start.